The `if` statement in `runFeedCommand` that collects usage refusals is not laid out the way the project's formatter wants, and the matching statements in the plan command drift the same way. Reformat them so a formatting check passes cleanly, without changing any behaviour.

Today `runFeedCommand` wraps its `firstRefusal` call by breaking after `refusal =` and then spreading the braced list over three continuation lines. The formatter's preferred layout breaks right after `firstRefusal(` instead. It then packs the player refusal, the start refusal and the `--items` requirement onto one line, with `readItems` and `readFormat` on the next. The plan command has the same kind of drift in its `requestRefusal` call and in the `fputs(printed(planDocument(...)))` call. This looks like a formatter or style-configuration change applied across files rather than one hand edit, so I apply the formatter's output rather than hand-tuning each site.

Nothing semantic moves. The refusal order stays player, start, items requirement, items parse, format. `firstRefusal` still returns the earliest non-empty one, and `refuseUsage("ostrel feed", ...)` is unchanged. No new test is needed. The existing feed and plan usage tests should pass as they are, and a format check over these files should come out clean.